The small and big fish have their steering keys hard-wired: i/k/j/l for the small fish and w/s/a/d for the big one. When a player rebinds keys in the key map, the fish ignore the new keys. Both fish should follow the player's key map and pick up rebinds made while a level is running. Extra fish with fixed keys should keep their keys.

Right now ModelFactory::createUnit builds the two standard fish with a literal KeyControl of SDLK constants, so the unit copies fixed keys at creation and nothing ever changes them. The key map is never consulted for these fish's own keys. I'll build them with the key-set constructor instead, using the prefixes "small_" and "big_". That constructor takes the keys from KeyMap for the actions prefix + up/down/left/right and records the map's version. The symbols and startActive flags stay as they are.

Reading the map only at creation would miss rebinds made during play. So the Unit compares versions and refreshes, and Controls calls this before driving a unit or taking a stroke. It also refreshes its shared arrow keys. I probably still need to check that the key map really defines the "small_*" and "big_*" actions with defaults that match the old keys. A test should pin down that a rebind changes what the fish answers to, and that fixed-key extra fish keep their keys.